The MD5 reference test carries cases that add nothing. "a" and the lowercase alphabet each fit in one 64-byte block, just as "abc" and "message digest" already do, so they exercise no new path. I want the suite trimmed to inputs that each cover a distinct structural case: empty input, one block, padding that spills into a block of its own, and two blocks. The header comment should say which cases these are and state the failure behaviour, so the test's intent is clear at a glance.

The test runs the RFC 1321 pairs through `Hex` and expects each digest followed by eight untouched 'a's. It then checks that an unknown algorithm (0x8004 and 0), a 15-byte buffer and a null data pointer all report "failed" followed by the 40 untouched 'a's. What matters in an MD5 implementation is how the padding and length land relative to the 64-byte block boundary. The empty string covers the degenerate case. "abc" and "message digest" fit in one block. The 62-character alphanumeric string leaves no room for the 0x80 byte plus the 8-byte length, so its padding needs a second block. The 80-digit string spans two blocks of data. "a" and the 26-letter alphabet are both short single-block inputs, so I am dropping them.

I am not replacing them with other inputs. The remaining cases are all from the reference suite, so their expected values need no fresh derivation. The failure check stays the same four calls. I am only folding the `untouched` local into the expectation and moving its comment up into the test's header, so one comment states both halves of the contract. The test should still pin down that a failed call leaves the 40 trailing 'a's intact and that a successful one writes only the 32 hex digits. The test name already states that contract and stays as it is.